Running several conversions side by side (the -j option, up to 64 at once) is not safe for temporary files today. The registry of temporary files assumes one run per process: it has room for only a handful of entries, and only the signal mask of the calling thread is changed while an entry is added or removed, so other threads can change it at the same moment. An interrupt or abort during parallel runs can then leave files behind or act on a half-written entry. Temporaries need to be tracked correctly and cleaned up on a signal however many runs are going at once.

Today the temporary-file table is a fixed array of TABLE_SIZE entries, sized at 16 on the assumption that one run holds only a few temporaries at a time. SignalsHeld blocks the cleanup signals with sigprocmask for as long as it lives, so an entry is never half-written when removeEntered runs from a handler. That protects the table only against a handler on the same thread. With up to 64 runs side by side under -j, separate threads add and remove entries together, and sigprocmask in a threaded process should give way to pthread_sigmask in any case. The table is also far too small for 64 runs' worth of temporaries, so I am raising it to 256. Untouched pages of the static table cost no memory.

For mutual exclusion I cannot use a mutex, because removeEntered runs inside a signal handler and must stay async-signal-safe. An std::atomic_flag is the one lock a handler may spin on. SignalsHeld therefore blocks the signals on its own thread first and then takes the flag, yielding with sched_yield while it waits. It releases the flag before it restores the mask, so a signal can never reach a thread that still holds the lock. Any handler that does spin must be running on a different thread from the holder, and the holder will finish and clear the flag, so there is no self-deadlock.

removeEntered spins on the flag with no yield, unlinks everything entered, and then clears the flag again. Releasing it matters because of the terminate path: std::terminate's abort raises SIGABRT, and that handler calls removeEntered a second time. If the flag were left set, the second call would hang forever. The cost is that after a signal-driven cleanup another thread could take the lock again, but the table is already emptied by then.

Elsewhere, the option parser should cap jobs at 64 so the table is never outgrown, and I still need to check that code. A test should run many jobs that make temporaries at the same time and confirm that none remain after a normal finish and after SIGINT. It should also check that an abort through the terminate handler ends without hanging.